The command-line validator can already write a text report, a CSV list of failures and a JSON result. There is no output that a person can open in a browser and take in at a glance. The request is a new `--html ARQUIVO` option that writes one HTML page with the verdict, each field's counters drawn as bars, the values that fail most often, claims without a policy, inverted validity periods, the reconciliation table and the error, if one ended the run. Like the other outputs, it should accept `-` for standard output. A path that cannot be written must be reported before any validation work is done.

Right now `RunCli` can attach at most one finding sink to the run. When `--detalhes` is given, it creates the output file, builds a `FindingsCsv` over it and passes it straight to `run.SetFindingSink`. The HTML page needs its own view of the findings, namely which values fail most, so the run has to feed two consumers at once. I'll collect the sinks in an `engine::FindingTee`. The CSV writer goes into it when `--detalhes` is set, and a `FailingValues` accumulator goes into it when `--html` is set. The tee is installed only if it isn't empty, so a run with neither option still has no sink. Chaining one sink inside the other would work too, but it would tie the HTML feature to the CSV code for no reason.

The HTML file follows the same rule as the details file. It is opened with `OutputFile(options.html, out)` before `Execute`, and if it isn't ok, `CreateError` goes to `err` and the function returns `kExitRunError`, so a bad path costs no run. The page is written after `FinishOutputs`, so it can use the final state, the verdict, the limits, any error message and the end time. Its inputs are the input paths, the program folder and the collected failing values. A close failure is appended to `output_error` the way other write errors are, and it doesn't abort anything. The includes `<cerrno>`, `<charconv>`, `<cstring>` and `<fstream>` appear unused here, so I'll drop them.

The page has to colour reconciliation rows the same way the verdict judges them. So I'm moving that rule out of `ReconciliationItems` into a public `ReconciliationOutside`, which compares against a tolerance or, given none, just asks whether the row differs. The option parser and the usage text also need `--html`. Tests should pin three things. An unwritable `--html` path returns the run error with no run. `--html` together with `--detalhes` still produces the full CSV. And the page lists the failing values and reports the error text when an error ended the run.